Play remembers the last clip it cued so that a second Play can send only the play line. That memory goes stale. Refresh, Delete, Rename, or a Play that a bad name ends all select a drive, which stops the unit's playback, yet the next Play still sends a lone "PL" and the unit refuses it. The same happens after a refused play line. After anything that selects a drive, and after a refused play line, the next Play should select, cue and play again. The user should not get an error for a plain second Play.

Right now playClip sends only the play line when the name equals lastCuedClip. Otherwise it sends the select line for the current drive, cues the clip, and sends the play line if the cue worked. It then sets lastCuedClip to the name "whatever the play line got", and that comment states the intent. onStop is the only place that clears the memory, and it sends the select line because selecting the drive is what stops the unit. So the code already assumes a select line stops playback, but it only acts on that for Stop. Every other path that sends "0SL" or "1SL" leaves lastCuedClip as it was.

One case shows the problem clearly. A user plays VID00123, then clicks Refresh or deletes or renames a file, and each of those goes through a drive selection. The user then selects VID00123 again and presses Play. The dialog believes the clip is still cued and sends "PL" alone, but the unit has nothing cued and refuses it. Play with an unplayable name is the same: the select goes out before the name is refused, so the earlier cue is gone but still remembered. The existing tests currently check for this stale "VID00999.MPG" after a refused name, and also after the select itself fails with error 11. Those expectations have to change to an empty lastCuedClip. Since even a select the unit refused counts as stopping playback, the memory should be cleared whenever a select line is sent, whatever the reply.

For the refused play line I want a small helper that sets lastCuedClip to the name and clears it again if sendCommand of the play line fails. Both branches of playClip use it, so the already-cued branch also forgets the cue when the unit refuses a lone "PL". The closing block of playClip then only has to show the not-valid box when the cue failed. I also want a small mapping of the current drive to a DriveKind before calling selectLine, which probably lets the select helper sit with the other command code. That helper is probably where clearing on every select belongs. That is better than adding lastCuedClip.clear() to Refresh, Delete, Rename and every future caller, because putting the rule next to the line that causes the stop means a new path cannot miss it. I still need to check which places send select lines and whether an error-12 relisting also goes through that same path.

Edge cases. An empty name must never match, which the existing check already handles. Clearing on a refused select is intended: the unit may still have stopped. Stop keeps its own clear, which is now redundant but harmless. Clearing after a refused play line also covers an error-12 relisting that selects a drive on the way.

For tests, I'll rename RefusedPlayLineStillRemembersTheCue to say the cue is forgotten. It should check that lastCuedClip is empty after the refused "PL", and that a second Play sends "1SL", "123SE", "PL" again and ends with VID00123.MPG remembered. The refused-name test and the refused-selection test should expect an empty lastCuedClip. A new table-driven test should run Refresh, Delete (answering Yes), Rename to PLY00006.LST, and a refused cue of COMMAND1.BAT, each between two Plays of VID00123. For each it should assert that the second Play sends the full three lines, that the unit reports playing, and that it has clip 123 cued. SCOPED_TRACE shows which action failed. Using std::function for the actions needs the functional header.